Today the only way to inspect or adjust a driver plug-in's configuration file, PROG_KOM.CFG in a job directory, is to edit it by hand. The program has `run`, and optionally `dump` and `demo`, but nothing for configuration. Users want a `config PLUGIN [-C DIR] [KEY=VALUE...]` command: with no assignments it shows the plug-in's configuration in DIR (the current directory by default), and with assignments it changes those keys. It should appear in the main help, and it should load the same plug-in and core library that `run` uses, never a stray copy sitting in the job directory.

Right now `main` dispatches `run`, and, when built in, `dump` and the demo command. `printMainHelp` lists those commands. `coreModule()` finds libQuorvel.so by looking beside the executable. It tries `../<libdir>/quorvel/`, then `../<libdir>/`, then `../lib/`, checks each with `access(R_OK)`, and falls back to the bare name for the loader's ordinary search. That last step is the only case where a copy found some other way can win. Any new command that loads the core or a plug-in needs exactly the same lookup, so a libQuorvel.so lying in a job directory is never picked up instead.

I don't want to copy that loop into a second command's source. I'll move it into a shared host helper, `programLibrary(name)`, declared in module_path.h, and have `coreModule()` simply return `programLibrary(kCoreModule)`. The `QUORVEL_INSTALL_LIBDIR` default and the explanatory comment move along with it. The alternative, letting the config command call `coreModule()` from main's file, would need a header for a function that sits in an anonymous namespace, so a small host module is cleaner. The new command goes behind `QUORVEL_HAVE_CONFIG_COMMAND`, like dump and demo. I'll include config_command.h, add the help text, and dispatch with `runConfigCommand(argc - 1, argv + 1)`, which passes argv starting at "config" the way dump does, unlike run's `argc - 2`.

Beyond main, I need module_path.h/.cpp, config_command.h/.cpp, and build wiring that defines the macro and links the sources. The `<unistd.h>` include for `access` is probably no longer needed in main once the loop moves. That still needs a look, since other code in main may use it.

Tests should pin down a few things. `programLibrary` prefers the `lib/quorvel` candidate over plain `lib`, and returns the bare name when nothing is readable. The help shows the config line only when the command is built in. An unknown command still falls through to the usage error. The config command itself should be tested for showing a file unchanged, rewriting given keys while leaving the others as they were, and rejecting a malformed KEY=VALUE with exit code 64.